When the transfer dialog sends a program list, the settings or firmware to the receiver, the program today just runs the job. It takes no copy of what the receiver held before, so an overwritten list or setting cannot be restored. It does not check afterwards that the receiver got what was sent. It also keeps no logbook of transfers. A compare-with-receiver load gives no verdict either. Sends started from the dialog should keep a safety copy and verify the receiver afterwards, as the safety settings say. Every job should get a logbook entry, and a check-only load should show whether the receiver matches.

Right now the worker thread in CDlgSenden::StartWorker calls m_session.Run(m_job) and then posts OnWorkerEnded. Nothing happens around the job. The command-line tool is getting the same treatment in parallel. It reads the safety switches and the data folders into its context and reports SafeSendResult outcomes. The dialog needs the same behaviour, driven by what the page hands it. So I give the dialog an optional Records (folders, safety copy on/off, how many copies to keep, verify on/off) set through KeepRecords, and a CheckJudge set through JudgeLoad. Without records the dialog behaves as before except for the judge.

The worker body moves into a RunJob method. A job counts as a send when it is a ListSend, SettingsSend or FirmwareSend. When records are kept and the job is a send that is not a chain step (ChainStepOf(m_job).chained == 0), it goes through RunSafeSend. Production-chain steps stay plain, since the chain runs them in sequence and a safety copy per step does not fit there. Every other job runs as before but is timed with steady_clock, so LogbookRecordOf can record the duration. If a judge is set and the load succeeded, I judge the result, relabel the record as "list check" or "settings check", store the verdict, and show it. The icon is information when the receiver matches and a warning when it differs. Without records, no logbook line is written.

RunSafeSend builds a SafetyCopyStore from the folders and the keep count and calls fw::RunSafeSend. It passes a null store when safety copies are switched off. One edge case matters. If the copy fails for any reason other than a cancel, nothing has been sent yet. I ask the user whether to send without the copy, putting the reason in the message. On yes I call PrepareRestart on the session and run again without a store. Both rounds get logged. The verdict is shown when there is one: as information if the send ended Sent, otherwise as a warning.

Logbook failures must not block transfers. Log stops at the first record that AppendToLogbook cannot write and shows the warning once, rather than once per record. This needs new includes (StringTable, SafetyCopyStore), the header members, and callers such as the list page that set records and judges. Tests should check four things. Chained sends bypass the safe path. A cancelled copy never offers the retry. A declined retry sends nothing. A failing logbook produces exactly one message.